The hostile-data tests each build their own throwaway copy of the game's data folder in the system temp directory, named after the process id. They switch the process's working directory by hand and switch it back only if nothing fails first. The bloc-file test also writes into a pid-named temp folder. This duplicates scratch-folder logic that other tests need too, ties the file to POSIX `getpid`, and can leave the process in the wrong directory or leave stray folders behind. These tests should use the project's shared scratch-data and test-file support instead, with no change to what each case checks.

Right now `DataFolderCopy` walks `TAMQ_SOURCE_DIR/data` recursively. Under a temp root named `tamq-hostile-<pid>`, it creates each directory and symlinks each file. It then removes the entry named by `c.replaces` and puts the case's payload there. For `<folder>` that is a directory holding `inside`. For `<deep>` it is a JSON body with a million opening and a million closing brackets. For `<missing>` it is nothing. Otherwise the file is copied from `tests/hostile/files`. The test saves `fs::current_path()`, changes into the copy, runs the game with output captured, and only afterwards changes back. The destructor removes the root.

That cwd handling is the weak spot. Anything that throws between the two `current_path` calls leaves the process in a directory that the destructor is about to delete, and every later test in the binary then runs from there. The pid-based names also make every instance in one process share one path. That holds only because the cases run one after another. Building a scratch data folder is not specific to hostile files either, so the logic belongs in shared test support and not in this one file.

My plan is to create a `ScratchDataFolder` named "hostile" at the start of the test. It probably takes care of the copy, moving into it, moving back, and cleanup. All this file keeps is a small `swapIn` that applies the case through the folder's `remove` and `write`. For `<folder>` I still create `replaces/inside` under `data.root()`. For `<deep>` I build the bracket string and write it. For a named file I read it with `TestFiles::readAll` and write the bytes. I choose this over keeping a local class, because a local class would keep the hand-rolled cwd handling and `<unistd.h>`, which is the part I want gone. `<fstream>` can go as well, since nothing here streams to disk any more.

One thing needs a careful look. If the scratch folder is still made of symlinks into the real data, `write` must replace the link, not write through it. Otherwise a hostile payload would overwrite a real game file. `swapIn` calls `remove` before `write`, which helps, but I still need to check that `write` cannot follow a link. I should also confirm that `remove` copes with a directory, a link, or nothing at that path. The destructor also now runs at the end of the test scope, after output is captured, and no longer relies on an explicit restore step.

The bloc test moves from a pid-named temp path to `TestFiles::folder() / "hostile-bloc"`. I don't yet know how that folder is cleared between runs. Since `create_directories` tolerates an existing path, leftover `folder.bloc` contents from a previous run would probably not break anything, but it is worth checking.

The parameterized test stays as it is. Each case should still start or refuse exactly as listed and report its file and fault line. Beyond that, I want a run that includes a failing case to leave the working directory where it began. The files under the real `data` must also come out byte-for-byte unchanged after every case, `<deep>` and the copied payloads above all.